The chart code does not match the project's formatting rules. Several statements in the chart layout run past the column limit. Short `for` loops sit on one line with their body, while elsewhere the body goes on its own line. The same drift shows up in the chart drawing code and the chart tests, including the include order in the scale test. Please bring these sources in line with the configured formatter without changing any behaviour. That way the format check passes, and later edits to the chart produce diffs that contain only real changes.

The layout routines (LegendEntries, LayOutLegend, LayOutBars and LayOutPie) work correctly. Their text, though, does not follow the formatting rules the rest of the code is held to. Some expressions run well past the column limit, such as the tickExtent update, the two plot.setBottom calls and the span computation in the pie loop. Other statements were wrapped by hand at points the formatter would not choose, such as the legend entry push_back and the bar length. Several loops put their whole body on the `for` line: the series titles pushed into the legend, the largest point value in LayOutBars, and the pie total. The companion drawing code and the chart tests show the same pattern.

The cause is probably that this code was written or last touched without the formatter being run, or under settings that allowed longer lines and single-line loops. Nothing here is a logic problem. The mismatch does cause trouble, though: a format check will flag these files, and anyone who formats one of them later will mix pure reflow into an unrelated change.

I'll run the project's formatter over the chart sources and their tests, rather than adjusting lines by hand. That keeps every break exactly where the tool puts it, so the result is stable the next time anyone formats. I could instead pull long subexpressions such as the bar length or the pie span into named temporaries to shorten the lines. That would be a code change disguised as formatting, so I'll leave the expressions exactly as they are and let only whitespace and line breaks move.

The main risk is accidental semantic change, so I'll check the result for that. Breaking inside an expression or an argument list cannot change meaning. Moving a loop body to the next line without adding braces keeps it a single statement, so the pie total and the largest-value scan still cover exactly the same statements. The formatter evidently still allows short `if` statements on one line, since `if (bars.empty()) return;` and `if (total <= 0) return;` stay as they are. So only loops get split, not early returns. The comments, such as the one about an empty pie being an outline rather than a division by zero, must stay attached to the code they describe.

The other chart files need the same pass so the whole component is consistent: the drawing routines for the title, foot, legend, wall and axes, and the hit and scale tests. In the scale test, the include of ChartScale.h moves ahead of Chart.h and ChartLayout.h. That is probably the formatter's rule that a test's own header comes first. Include order should not matter here, but I'll make sure every chart header still compiles on its own. In the hit test, the aggregate list of bar cases gets one entry per line. The entries and their order must stay the same, because the test loops over them.

No new test is needed, since behaviour does not change. The existing chart tests should pass unchanged, and that is the real guard against an accidental edit: bar centres hit in 2D and 3D, pie slices found, zero-valued pies drawing without dividing by zero, and scale ticks exact for huge values. On top of that, I'll run the formatter in check-only mode over these files. It should report nothing, so any future drift is caught by the check.